The window tests pin things they should not own. They spell out the version caption, the product title and the main window caption as literals, so every release bump breaks them. They also hold a table of exact pixel rectangles that only repeats the form definition. Meanwhile the end-to-end, Wine and package scripts click and inspect fixed coordinates of their own, and nothing checks that those still land on the controls. I want the tests to take identity from the one place the app does, and to fail when the scripts' coordinates drift from the real layout.

Today the window tests compare the calculator's title with "Holvane Varnock". They compare the About and splash labels with "Version 2.5.2" and "Varnock". They check that the client area is exactly 280 by 376. A table of thirteen rectangles, twips divided by 15, asserts each frame, option, text box and button geometry exactly. The support headers are being split as well: Controls.h and WindowServices.h give way to AppIdentity.h, Layout.h, Look.h, TextBoxes.h, Forms.h and Handlers.h. So the includes here have to follow, or the file stops compiling.

The identity literals are the easy part. The forms now take their title and caption from identity constants; frmPipeline, for example, builds its window with identity::kCaption. The tests should compare against the same constants: identity::kCaption for the main window, identity::kTitle for lblTitle and lblProductName. The version caption should be one file-level string, "Version %1" filled with identity::kVersion, used wherever the old literal stood. That includes the place that restores lblVersion after marking it, so the restore still matches what the later checks expect.

The pixel table is the more interesting problem. It only restates the twips the build passes in, so it catches a mistyped number unless I mistype it the same way twice. What it never catches is the real risk: the drive script that the external scripts share holds its own click points and boxes, and those can go stale when a control moves. So the check should read that script at test time. The build has to hand the test its path through VARNOCK_DRIVE_SCRIPT. The test picks out lines of the form NAME="..." with a regular expression and splits each value on space, x or plus. Two numbers make a point that must fall inside the control. Four numbers, in the WxH+L+T form, make a rectangle that must contain the control. CLIENT_SIZE must equal the client widget's size, which replaces the hard 280 by 376. Control places are mapped into client coordinates, because the script thinks in client pixels. RESULTS_BOX has to cover both result boxes, so one script variable maps to a list of controls.

A missing or misnamed variable would yield an empty list, and indexing it would crash. So I assert at least two numbers per variable and report the variable name. The script file must open, and that is an ASSERT too, so a bad path fails loudly instead of passing vacuously.

Dropping the table still leaves layout slips to catch, so I want a structural check in its place. Every direct child of each group box must lie within the frame's rect. No two children may overlap, except by the one pixel that rounding twips can produce; an intersection one pixel wide or high is allowed. I also require at least four controls per frame. That way a lookup change that finds nothing cannot turn the loop into a silent pass. The self-sizing label checks stay as they are: Label5's top left, and the right edges of the right-aligned Label2 and Label3. Those encode the autosize rule, which the structural check does not see.

Elsewhere, the services test that checked AppTitle and the version parts becomes a plain self-sizing caption test built with MakeLabel. The message box title there also moves to identity::kTitle. With this, the tests pin three things. Captions come from the identity source. Every scripted coordinate hits its control. Frames contain their controls without overlap.